The opening-balance tests need shared helpers for driving the bank-reconciliation set-up window ("RP0303"). Today only the item-window test can reach that window. It does so with its own private helpers: opening the menu and picking the account or book in the selection dialog, counting journal or statement lines, looking up cash-bank texts, and saving screenshots. Any other test that wants to open the set-up window, cancel the selection dialog, or check the journal's opening amount would have to copy all of that. The set-up needs to live in the shared opening test fixture so every opening test can use it in both account and book mode.

Right now ItemWindowsTest derives directly from TestWithParam<bool> and carries its own session and fixture. Its OpenItems template queues two modal steps. The first picks the fixture's key in frmYHKMXZ, matching exactly against the book-code combo or the account combo's item data, then confirms. The second reaches frmYHDZQC, opens the bank or enterprise item window, and closes the set-up window. The class also holds Count, Cash and Shot as members. None of this can be reused: a test of the set-up window itself, or of cancelling the chooser, would have to copy the whole sequence.

I'll layer the shared pieces in the opening fixture header. OpeningFixture gets Count, because it already knows the key and key column. ChooseInDialog becomes a free function that returns a ScriptedModals step. It takes a key, whether to confirm or cancel, and an optional out-parameter for the dialog's parent widget, so a test can check which window the chooser was shown over. It reads the mode from Session::Current().BookMode() instead of a test parameter, which keeps it usable outside the fixture. I'll also make the key match case-insensitive. Cash moves out as a free function. OpeningTest holds the mode parameter, the session and the fixture, plus a ModeName printer so the instances show up as "account" and "book". OpeningWindowTest adds Open, which chooses the key, runs a callback on frmYHDZQC and closes the window only if it is still visible. It also gets OpenItems built on Open, JournalOpening (the journal's md at iperiod 20), and a static Shot.

The header now has to include frm_yhdzqc.h, frm_yhfqc.h, <functional> and gtest, because the template and the test base classes sit there. The item-window test drops its local copies and the includes it no longer needs. The menu dispatcher, frmYHKMXZ and QDir move into the fixture's source file.

Open and OpenItems each assert that their window actually appeared, so a test fails loudly instead of passing when a dialog never shows. The existing item-window tests should behave as before in both modes. The isVisible guard is there so a callback that already closed the window, for example by cancelling, does not get a second close.